CalcDataToTypeData writes into the output buffer before it has checked that the type can take the given length. A call with an unusable length, such as TYPE_TIME with 8 or TYPE_FLOAT with 5, still zeroes `length` bytes, and a nullable type also gets its presence byte set, before the call returns -1. A caller that passed a wrong length therefore gets writes past its buffer as well as the failure. Any length the type cannot take should fail with the output buffer left exactly as it was. Valid calls should produce the same bytes as today.

Right now the function checks only for null pointers and a non-positive length. It then copies the 8-byte calc value, runs memset over all `length` bytes of `out`, and for a nullable type sets the first byte to 1 and moves past it. Only after that does the switch reject a bad length: more than 8 for signed or unsigned, anything other than 4 or 8 for float, anything other than 8 for datetime or filetime, and anything other than 4 for time or date. A nullable type with length under 2 is also rejected there, but the memset has already run. So every failure path except the parameter check has already written to the caller's memory, sized by the very length that turned out to be wrong.

The cause is that validation and writing are mixed together in one switch. I could add checks at the top of each case, but the memset and the nullable handling come before the switch, so the order would still be wrong. Moving the memset into each case would repeat it four times. The cleaner fix is a small helper in an anonymous namespace, calcValueLength. It takes the type and length, removes the presence byte for nullable types, and returns the usable value length, or -1 if the type cannot take it. CalcDataToTypeData calls it first and returns -1 before touching `out`. Once the length is known to be valid, writing needs only two paths: a 4-byte float narrows the double to a float, and every other type copies `valueLength` bytes of the value. The memset still zeroes the whole field first, so signed or unsigned values shorter than 8 bytes and the presence byte keep the layout they have today. Bad lengths still return -1 without ZEMTA_REPORT, as they do now. Only a non-positive length or a null pointer reports ZEMTA_ERR_BAD_PARAMETER. An unknown base type also returns -1.

The existing round-trip test uses a 5-byte `out` and then calls with TYPE_TIME and length 8, so the test itself overruns under the current code. That buffer needs to become 8 bytes. The test should fill it with a sentinel such as 0xAA and then try several bad calls: TYPE_TIME at 8, a nullable signed type at length 1, and TYPE_FLOAT at 5. Each should return -1, and afterwards every byte should still hold the sentinel. The valid cases already covered should keep passing unchanged: a float at 4 bytes read back as 2.25, and a nullable signed -2 at length 3 giving 01 FE FF. Other tests that pass lengths longer than their source buffers probably deserve a look as well.